The C++ sources do not follow one consistent layout. Some statements are wrapped early and by hand, others run long. Long assignments break in different places. SLOT signatures are written without spaces after commas. Lambdas passed as arguments are indented in several ways, and include lists are not sorted. This makes the code harder to read and creates noise in reviews. The whole project, tests included, should follow a single agreed formatting style that a tool can apply and check. The aim is that formatting stops being a matter of taste, with no change in behaviour.

In this notifier the code wraps lines by hand. The `createMethodCall` calls in `askCapabilities` and `send` break after the third argument. The availability check in `notify` splits after `bus.interface()` even though it fits on one line. The `SLOT(actionInvoked(uint,QString))` and `SLOT(notificationClosed(uint,uint))` strings have no spaces. The other sources are uneven in the same ways: hand-split `qWarning` calls, nested lambdas passed inline to `QMetaObject::invokeMethod`, a `QTest::qWaitFor` lambda with its timeout tacked on at the end, and includes in no particular order in the tests. I want one formatter configuration and to run it over everything, rather than fixing files one at a time by eye. That way future changes can be checked mechanically.

The work is purely mechanical. Long assignments break before the `=` and continue on the next line. Anything that fits within the column limit goes on one line. Calls that pass a lambda before their last argument break after the opening parenthesis. Includes are sorted alphabetically within their groups. The one part that reaches runtime is the SLOT strings. A space now appears after each comma inside `SLOT(...)`. I expect Qt to normalise the signature before looking up the method, so this should still connect. That is exactly what I need to confirm: `ActionInvoked` and `NotificationClosed` must keep reaching their slots. Sorting the includes moves `testutil.h` and the Qt headers around. If any header quietly depends on something included before it, the build will show it, and that needs a look.

To check the result, the project should build cleanly and the existing tests should pass unchanged. That includes the fake notification service with its `Notify` and `GetCapabilities`, the secret-service mock, and the file chooser test. Running the formatter a second time should change nothing, so a check in CI can enforce the style from then on. No behavioural tests are needed beyond confirming that the notification action and close signals still arrive after the SLOT strings gain spaces.